Running pos-updater with --help or --version does not print usage or version and exit. When no --headless is given, the program always starts the window, so on a machine with no display (for example over SSH or in a script) Qt fails with an unhelpful platform error. I want --help/-h and --version to print and exit cleanly even without a display. I also want the window mode, when no display exists, to say plainly that it should be run with --headless and to exit with the startup-failure status.

Today run_program only scans argv for "--headless". In headless mode the arguments go to parse_command_line and run_headless. Otherwise it builds a QApplication right away. So --help and --version either reach the window path or, under --headless, go into a parse. Neither prints kUsage or a version before Qt starts, and Qt needs a display. I'll turn the argv scan into a small `given` lambda. I'll check --help/-h first and print kUsage, then --version and print kVersion, both exiting 0. That has to happen before QApplication is constructed, so no display is needed. The parser should probably also accept these options so --headless --help doesn't throw an unknown-option error, though the early exit already covers that case.

For the window path I'll add display_available. It is true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if "-platform" appears in argv. The last two matter because users can pick offscreen or another platform explicitly, and refusing them would break valid setups. If none is set, I print a stderr line that points to --headless and return kStartupFailed instead of letting Qt abort. A test should run the executable with those variables unset. --help should output text starting with "usage: pos-updater" and exit 0. --version should output text starting with "pos-updater " and exit 0. A plain mode argument should exit non-zero.